In a host's automation list every beam's parameters show up with the same four names, "Elevation", "Azimuth", "Pattern" and "Status", repeated eight times. The 32 parameters cannot be told apart. Hosts also get no grouping and no ranges to step through. What we want: each name carries its beam number and kind and fits the host's name buffer. Hosts that ask for parameter properties should get a long label, one group per beam with its four parameters, and whole-step ranges. Each announced step (whole degrees, each pattern, on/off) must land exactly on what it means when a host sends it.

Right now writeParameterName picks one of four fixed strings by kindOf(index). The header documents it as writing into a 10-byte buffer. Nothing says which beam a parameter belongs to, and nothing answers a properties request. The degree mappings are plain products, value times 180 or value times 360. So a host stepping whole degrees sends i/180 or i/360, and the float product can come out a rounding error below i. The display truncates toward zero, so that step reads one degree low. That breaks any promise that steps are exact.

Names become "<beam+1> <kind>" with short kinds Elev, Azim, Patt and On, so "8 Patt" still fits the 9-byte limit with its terminator. I'll fix the header comment to say names, labels and displays are all 9 bytes. I'll add writeParameterProperties, which takes patternCount because the pattern range depends on the catalogue. Keeping it with the other writers means the header now includes AEffect.h for VstParameterProperties. It fills the long label "Beam N Elevation", the category "Beam N" with parametersPerBeam members, a display index, and integer min/max: 0..180, 0..360, 0..patternCount-1, and a switch for status. It returns false outside 0..31 and writes nothing there. For the rounding I could round degrees to integers outright, but that throws away fractional automation. Instead I'll snap only when the product is within wholeDegreeSnap_deg (1e-4) of a whole degree. That fixes host steps and leaves other values alone.

The dispatcher still needs a look to route effGetParameterProperties here, and probably to report success. A test should check all 32 names are distinct and at most eight characters, and that the properties carry the right labels, category, count and flags. It should also walk every announced step for each kind and read back the exact degree, pattern name, or on/off through the display.